The monitor loop wakes separately for every poll deadline, even when many deadlines fall within a millisecond of each other. Each wake-up is the expensive part of a poll. Polls that are due close together should share a single wake-up. Starting up to about a millisecond late is acceptable.

MonitorLoop::Run sets up the loop thread and then waits on epoll with the next poll deadline as its timeout. The kernel's default timer slack is small, so deadlines that are a few hundred microseconds apart each get their own expiry. Each one wakes the thread, and the thread then goes back to sleep. With many monitored tasks, that wake-up churn dominates what a poll costs. I could coalesce in user space by rounding deadlines up or grouping them in the scheduler. That would mean touching the timing logic, and it would still miss deadlines that line up across the kernel's timer wheel. Setting PR_SET_TIMERSLACK to 1 ms at the top of Run, before the thread starts waiting, lets the kernel merge nearby expiries itself.

Timer slack applies per thread. Setting it inside Run therefore affects only loop threads and leaves callers alone. The cost is that polls can start up to 1 ms late. That is acceptable here, but any test asserting tight poll timing will probably need a tolerance of at least that much. A test should check that a loop thread's PR_GET_TIMERSLACK reads 1 ms, and that the thread which created the loop keeps its own value.